Cancelling a conversion run takes too long when blocks are large. The run already exposes a cancel flag through its options, but a block that has been handed to a worker thread, or to the inline path when only one thread is used, is converted to the end before anything looks at that flag. When a user aborts a long conversion, the in-progress blocks should stop within a short, bounded amount of work. Their output is thrown away anyway, so finishing them wastes time and delays shutdown.

Right now `ConvertBlock` takes a converter and a block and loops over the block's input one line at a time, splitting on '\n', until the input is used up. `Run` already receives `options.cancel`, but neither the `Pool` workers nor the inline single-thread path pass it down, so the conversion loop never sees it. A cancelled run still spends the full per-block conversion cost on every block that is already in flight.

I'll pass a `const std::atomic<bool>*` into `ConvertBlock` and check it inside the loop. Reading an atomic on every line would cost something in the hot path, so I'll count lines and check only every 1024th one, with a relaxed load. That gives a bounded delay and almost no overhead. Ordering doesn't matter here because the flag is only an early-exit hint. A null pointer means the caller can't cancel, so I guard for it. When the check fires, the function just returns and leaves the block half converted. The caller still calls `block->done.set_value()` afterwards, so anyone waiting on that future does not hang. I'll add a comment on `ConvertBlock` saying that unfinished output from a cancelled run is discarded.

`Pool` needs the pointer as a constructor argument and captures it by value in each worker lambda. The `Pool` construction and the inline call to `ConvertBlock` in `Run` then pass `options.cancel`. I'll need to confirm that the code reading finished blocks actually checks the flag and skips writing partial output to the sink rather than assuming it's complete. A test should set the flag partway through a large input, both with multiple threads and with one thread, and check two things: the run returns promptly, and no truncated block output reaches the sink.